When a saved animation comes with notes for the user, the joined message can show stray backslashes wherever a note has a backslash or a line break of its own. Size-limit adjustments now add more such notes, so each must appear exactly as written, one per line.

Once the export finishes, Entry posts the final 100% update. On success its string is wxJoin(result.warnings, '\n'), so it carries the notes, such as an MP4 padded to even sides. wxJoin's escape character defaults to a backslash. That means any backslash inside a note, or any newline embedded in one, gets a backslash placed before it. The dialog on the other end then shows those extra characters, and it probably never un-escapes them. With more notes on the way (what was changed to keep the file under its size limit), this can no longer pass unnoticed.

The fix is to pass '\0' as the escape argument, which turns escaping off in wxJoin. I prefer that to hand-building the string in a loop, because it keeps the one call as it is. I will also include wx/arrstr.h directly instead of relying on some other header to pull it in. The header comment describing the final event's string needs to list the new kind of note too. A test should check three things: a note containing a backslash or a newline comes through untouched, several notes are separated by single newlines with none trailing, and no notes gives an empty string.